"Fill Calendar with Recurring Dates" only works month by day number. On planner pages that span two months or years, or on a day planner, recurring dates land in the wrong cells or are missed. For example, New Year's Day ends up in a December cell. Each date should go in the cell for its own date, and a day planner's dates should go into its Notes, the way the iCalendar fill already places events.

Today the fill takes the page's MainCalMonth and MainCalYear and hands each name with a day number to PuttextOnDay. That function looks up CellOfDay(day) and appends the name there. A two-week planner starting 22 December 2025 therefore has no notion of January 1 in the next year. A bare day number cannot tell which month it belongs to. The iCalendar fill already places by date through EventFill::placements and fillPage, and a day planner's dates go into Notes there. So I want recurring dates expressed as real QDates over the page's period and fed through that same path.

In this file I add recurringDatesInPeriod. It walks each month from the first month of the period through the last, skips months that isEvaluableMonth rejects, and keeps only the days inside the range. It keeps the line order and ascending dates, and returns nothing for invalid or reversed bounds. recurringCandidatesInPeriod filters the lines that have any date in the range, probably so the chooser offers only lines that apply. The header gains RecurringDate, and the menu handler passes pagePeriod first and last. PutTextOnDates replaces PuttextOnDay and reports unreadable cells itself.

Tests should pin down Eve in cell 10 and New Year's Day in cell 11 of that two-week page, Monday 2 February on a week page starting 29 January, and New Year's Day in the Notes of a day planner.